When every database server is gone, the order window hangs and nags. Each keystroke that triggers a lookup sits through a reconnect, a pause and a second attempt, then shows a vague error, again and again. It should wait briefly, say once that no server answers and name the servers tried, and keep reporting on saves. Once a server returns, lookups should work and a later loss should be reported again.

Today `reconnect()` calls `openFrom(first)`. If that fails it sleeps `m_reconnectPause` and calls `openFrom(first)` again. It does this on every call, however many times the servers have already failed. `openServer` gives each server a 5-second connect timeout. So with everything down, every lookup the order window fires as the user types pays each server's timeout twice, plus the pause. `openFrom`'s failure also leaves only the last server's raw error in `m_lastError`, so the message does not say that all servers were tried.

I'll keep a `m_gone` flag. A reconnect whose second try also fails sets it. A later reconnect then returns after one attempt, without the pause, and any successful `openFrom` clears it. That way a returning server restores normal behaviour, and the next loss gets the full two attempts again. I'll cut the connect timeout to 3. On total failure, `openFrom` will prefix `m_lastError` with "Tidak ada server database yang menjawab" and list every address tried. Showing the message only once probably belongs in the window's lookup code, which I still need to check. The header comment and member also need updating. The test should point the settings at port 1 and type several lookups, expecting one message that names host:1. A save should still report. After the settings are restored, a lookup should work, and a fresh loss should be reported once more.